A negative `reconnect_ms` in the settings file currently gives the longest pause between connection attempts instead of the shortest. Anyone who writes a negative value would expect it to be treated as below the range, like 0. A negative value should give the shortest pause.

Today `readSettings` passes the result of `platform::getProfileInt` for `reconnect_ms` straight into `std::clamp` with `kMinReconnectMs` and `kMaxReconnectMs`. The comment on `Settings::reconnectMs` even admits that a negative value reads as a large one and so becomes the longest pause. The profile reader apparently returns an unsigned value, so -1 wraps around to a huge number before the clamp sees it.

I will cast the raw value to `int32_t` first, widen it to `int64_t`, clamp it in that signed type, and only then store it as `uint32_t`. Clamping directly on the unsigned value cannot tell a negative entry from a large one. The header comment also has to describe the new behaviour. The test should write `reconnect_ms=-1` with no server listening and expect the log line "retrying every 10 ms", which is probably the minimum, just as 0 gives.